The peer-line parsing source does not match the project's formatting style. The `ChannelName` switch has each case body on the same line as its label, and the long condition in `ParsePeerLine` overruns the line limit. Both should follow the shared style so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

Today `ChannelName` maps each `TPeerChannel` to its head text: "TXT-", "MOV-" and "CTR-", with `None` breaking out to an empty view. Each case keeps its return on the same line as the label. In `ParsePeerLine`, the channel match is one long condition: the head length equals tag plus name, the head starts with the tag, and it ends with the name. That condition probably runs past the column limit the formatter enforces. The test sources and the header are getting the same treatment: one-line `PrintTo` bodies are expanded, and comment spacing and include order are adjusted. So this looks like a project-wide formatting pass, not a logic fix.

I only move the case bodies onto their own lines and wrap the condition after `starts_with(tag) &&`. No logic, string or order of checks changes. The existing parse tests, including ShortLine, HeadAlone and Binary, should pass unchanged, and nothing new needs testing.